salvor-send and the client code behind it only speak IPv4. The server must be a host name or a dotted quad, and `--from` takes only a local IPv4 address. A collector that is reachable only over IPv6 cannot be used at all. The server option should accept IPv6 addresses, written in brackets when a port follows (for example `[::1]:6500`). The source option should take an IPv6 address as well. Messages that show the collector's address should print IPv6 addresses in that same bracketed form.

Today the client header describes servers as `NetAddr`, which holds an IPv4 `ip` and a `port`. `SalvorParseServer` splits on the last colon with `rfind`, so a bare IPv6 address would be read as a host and a bogus port. `SalvorParseAddress` only wraps `Net_ParseIPv4`, and the socket's `Open` takes the source as `std::optional<uint32_t>`. The whole path assumes a 32-bit address. The socket also keeps a copy of the server in `server_`. Since the socket is connected to the server, that copy is probably not needed for sending, and I want to drop it rather than widen it.

I'll move the public interface to `NetPeer`, which can hold either family, and resolve through `Net_ResolvePeer`. I won't add a parallel IPv6 path. Host and port splitting gets its own helper. A leading `[` means bracketed IPv6, and the closing bracket may be followed only by `:PORT` or nothing. Otherwise a single colon means HOST:PORT, and more than one colon means a bare IPv6 address with the default port. The source parser accepts an optional bracketed form and resolves with port 0. `SalvorFormatAddress` remains for IPv4 callers and forwards to a new `SalvorFormatPeer`, so there is only one formatter. I'm also exposing a `Refusals()` count on the socket so that error text can say whether the collector refused.

Edge cases: a missing `]`, junk after the bracket, port 0 or above 65535, and an empty host such as `:6500` or `[]:6500`. `Open` now binds `from` to a peer whose family may differ from the server's, so the usage text should say the source has to match the collector's family. Callers in salvor-send need to switch to the new parsers. Tests should pin `[::1]:6500`, bare `::1` taking the default port, `host:6500`, the bad-port and missing-host messages, and the formatted output for both families.